A history graph does not know which of a probe's readings have been set aside. A reading that is set aside because of an upset or a reset is still drawn as ordinary, and it still pulls on the trend line and the rate. This applies to a probe's graph and to a point's graph.

Set-aside readings should be marked on every graph that opens and left out of the fit. When someone sets readings aside or restores them while a graph is open, the graph should redraw at once, without being reopened.

At the moment ViewHistory::Open and ViewHistory::OpenPoint both build the HistoryGraph in the same four steps. Each closes the graph if it is visible, makes the graph from the reader, and copies read_failure and rate_window. Neither gives the graph any way to learn about stretches set aside. The graph now asks for them through set_aside_of, a function from id to stretches. The store can list a probe's stretches, and PointStretches works out a point's. So the view needs a source it can call. That source must tell a probe id from a point id, because a point's stretches are its probes' stretches clipped to their spans.

I'll add a source taking (id, point) that the owner sets once. I'll also add a private NewView that both Open paths share, so the wiring of set_aside_of lives in one place. The lambda reads point_ when it is called, not when it is made. That matters because Open sets point_ after NewView returns. When no source is set, the graph keeps the default it was built with.

RereadReadings does nothing if the graph is not visible. Otherwise it calls Reread on the graph and redraws, so a set-aside or a restore shows at once. The owner probably needs to know which probes are on screen to decide whether to reread, so I'll expose them through shownProbes.

Tests should check three things. Set-aside readings are flagged per reading and left out of the fit and the rate. The source is asked once per showing. A point's stretches are clipped to each probe's span.